The Presence tests are harder to read than they need to be. The IsOnDiskImage case table is laid out loosely, one brace to a line. In the OfBundle table, the same two bundle paths and the same two expected verdicts are typed out again and again, and short cases end up spread over several lines. That makes it hard to see at a glance what each case changes. I want the tables tightened so that each case reads as a single, compact row. Coverage and expectations must stay exactly as they are, with no behaviour change, matching the cleanup going on in the neighbouring test files.

Right now the OfBundle test keeps a QString `installed` holding the message "installed at /Applications/Tool.app". Each case that expects a live result wraps it as `Liveness::live(installed)`. The "/Applications/Tool.app" and "/Users/anna/.Trash/Tool.app" literals come back in several cases. The gone verdict "only copies in the Trash or on a disk image" is spelled out twice in full. Because each of these is long, clang-format splits most cases over three lines, so the thing each case is actually about (the order of the copies) is buried.

I'll make the repeated pieces named values. The two paths become `app` and `trash`, declared together as const QStrings. `installed` becomes the finished `Liveness` rather than the message. A second `Liveness`, `onlyCopies`, holds the gone verdict. With those in place, the cases "Applications then Trash", "Trash then Applications", "only on a disk image", "Trash and a missing copy" and "disconnected drive, then a live copy" each fit on one line. The second copy in "two disconnected drives" also uses `trash`. I'm leaving the one-off expectations inline on purpose: the home Applications verdict, the two drive-not-connected messages and "no installed app answers to com.vendor.tool". Naming something used only once would just move text away from the row it belongs to. This is the same trade-off as the `goneApp` helper in the candidates tests, where the repeated verdict got a name and the rest stayed inline.

The IsOnDiskImage table needs no new names. I'll let its initializer hug the braces, which is how clang-format lays it out without a trailing comma. The path/want pairs stay identical, including the edge rows "/Volumes/" and "/Volumes/Image" with no app name. Those still pin down that the bare mount point counts as on the image and the empty volume name does not.

The one thing to be careful about is that the strings stay byte-for-byte the same. `installed` must still say "installed at /Applications/Tool.app", and `app` must be exactly the path whose verdict that is. The Trash path must keep the same user folder, or the "Trash then Applications" ordering case would quietly test something else. Changing `installed` from a QString to a Liveness is only safe if nothing else in the test uses it as a string. As far as I can tell, every use wraps it in `Liveness::live`, so that holds, but I'll check the loop body when I make the change.

No production code changes, so there is nothing new for a test to pin down. What matters is that both tables keep the same case count, names, inputs and expectations, and that the suite passes unchanged afterwards. The `<< c.path` failure message in IsOnDiskImage, and presumably the case name in OfBundle, still tell a failing row apart.